The window app only knows Korean and English, and both are written into the program. If someone installs a catalogue for another language, --lang and the locale still refuse it or fall back to Korean. The languages offered should be the ones actually installed, and the error for an unknown --lang should name those languages.

Speak currently calls ChooseLanguage with the --lang value and LocaleVariables::OfProcess() only. The core then matches codes against its two constants, so only "ko" and "en" can be chosen. When choice.ok() is false, UnknownLanguageMessage(*choice.refused) builds its message from those same two constants. The core is moving to a Language value type backed by whatever catalogues sit in the data folder's locale directory, and ChooseLanguage and UnknownLanguageMessage will take the installed list explicitly. I ask InstalledLanguages(Face::Window) once and pass the same vector to both calls, so the languages accepted and the languages listed in the error cannot differ. Asking for the Window face matters: a language with only a core catalogue and no window .qm file should not count as installed for the window app.

The screenshot tool needs the same threading, and its usage text should change from "ko|en" to "CODE". Tests should check that a language missing from the installed list is refused even when it is valid. They should also check that a locale such as "pt_BR.UTF-8" falls back to "pt" when only "pt" is installed. When nothing matches, Korean should remain the default.